During live play, the streaming page cannot stop the host's performance. A page that sends {"type":"stop"} has the message refused as a bad landmark frame. The page's stop button should end the host's live play.

There is also a gap for state the page builds on, such as the scene for the pose view. The host sends it once, so a page that connects or reconnects later never receives it. Senders need a reliable way to tell that a new client has started streaming, so they can send the full state again.

Today, every text from the page goes straight to KivoTools::parseLandmarkMessage, and anything that fails is answered with refuseMessage. A stop request therefore gets treated as a malformed frame. On the sending side, Server::adopt records the client, sets m_hasClient and clears the outbox under m_outMutex. Nothing outside the server learns that a new page arrived, so state sent earlier (the scene) is simply gone for that page.

For stop, I check the text before the landmark parse. Frames arrive constantly, so I first look for the substring "stop" with its quotes. I only parse when that substring is present, and then require an object whose single key "type" equals "stop". The parse is non-throwing. A landmark frame that happens to contain the word "stop" fails the strict check and falls through to normal parsing. A message with extra keys does the same, and is probably refused there.

The handler lives in the existing Global, guarded by its mutex. I copy it out under the lock and call it after releasing the lock, so a handler that replaces itself or calls running() cannot deadlock. It runs on the server's thread, and an empty handler means requests are ignored.

For reconnects, I keep a process-wide atomic counter rather than a Server member. That way it reads 0 before the first client and stays meaningful across listen restarts. The ordering matters: I bump the counter only after the lock is released, once m_hasClient is true and the outbox is cleared. If I bumped it earlier, a sender could see the new value and enqueue the full scene, only for adopt's clear to wipe it out.

The header needs declarations, and it gains <functional>. The play -live command wires the handler, and the pose-view sender compares the counter to decide when to resend. It will probably also use the new meshRevision to resend on mesh changes, and triangleFans moves into the scene API so the bake writer and the live sender share it.

Tests should pin down a few things. A stop message invokes the handler once and produces no refusal. A stop message with an extra key is not treated as a stop. The counter starts at 0 and grows once per connection. Anything sent after observing a new counter value reaches the new client.